When the archive file is replaced by something else between opening a record set and saving an edit, the update reports a misleading error about binding values. The real cause is that the file is no longer a usable archive, and the update should say so.

Right now RecordSet::update opens a fresh ArchiveConnection, prepares the UPDATE statement and ignores the result of prepare(). If the file at path_ was swapped since open(), the prepare fails. The code still goes on to add bind values and execute. The error that eventually surfaces is about parameter binding or execution, which hides why the update really failed. I'll check the return value of prepare() and throw ArchiveError::fromSql(path_, query.lastError(), true) at that point, so the prepare error is the one reported. I'm passing the same trailing flag the other failure paths probably use, but that still needs a look. The bind and exec handling stays as it is.

Reproducing this needs the archive to break between two operations of one action. So ArchiveConnection gets a static opening hook that runs with the path before each opening. The program never sets it; only the fault runs do. A test should open a record set and then install a hook that replaces the file with a non-archive. It should then call update() with a pending assignment and check that the thrown error comes from prepare(), not from binding.